Facts about each inner solver, such as its progress word, its noise estimate and its fast sweep entry points, are spread across switches on the method number and flat files like the LOR pipeline source. I want each method's facts and code kept together under its own directory, so that adding or changing a method touches one place. The benchmark driver uses these methods directly, so it must keep building and must measure the same work as it does today.

The benchmark driver reads each method's fast path as a plain member. `BM_fast`, `BM_call_start` and `BM_lor_call_end` call `method.fast.start`, `method.fast.sweep` and `method.fast.finish` on the `Method` they get, where `BM_lor_call_end` gets it from `find_method(4)`. In the reorganisation, a `Method` now points to a per-method unit (`method->unit->progress_word` is already used for the progress record bytes). The fast entry points probably move there too, behind an accessor, so `fast` stops being a field the driver can read.

I could reach through `method.unit` directly from the benchmarks, but that ties the driver to how units are laid out. Calling `method.fast()` keeps the driver unaware of where the entry points live, and it keeps every call site otherwise the same. The `start`, `sweep` and `finish` arguments don't change: the storage, the workspace, `DELTA * DELTA` and the running sweep count `k`. So the benchmarks should time the same work as before. The comment on `BM_fast` still names `lor_pipeline.hpp`, which now lives at `lor/pipeline.hpp`, so I'll correct that path as well.

There is one edge to watch. `BM_lor_call_end` dereferences `find_method(4)` without a check, and that depends on 4 still selecting LOR after the method numbers are no longer used as switch keys. I'm keeping that assumption as it is. `fast()` should probably return a reference to something long-lived, because the driver calls it again for every iteration. For testing, the benchmark binary should build and run `BM_fast`, `BM_call_start` and `BM_lor_call_end` for every method without crashing, with per-node figures in the same range as before.